When the console runs a script or a line, it goes through an internal routine, so an error raised there is reported under that routine's internal name. Errors should name `do`, exactly as they do for `do code`, so the console's messages match what users expect.

A call frame gets its name once, in `mark`: the word's symbol is packed into the header under `frame_flag::SYMBOL_MASK` at `SYMBOL_SHIFT`, and the word's context goes into `word_ctx`. Nothing can change that name afterwards. A routine called through `call(routine, name)` probably gets marked under its own word, and error text is built from the frame's name. So the new internal top-level routine shows up in messages where `do` should be. I could give `call` a special case for this one routine, but that would spread one routine's quirk into a general path.

Instead, I'll add a small `rename(Frame*, name)` helper that the routine calls on its own frame. It replaces only the symbol bits, masking them out and writing the new ones, so the flag bits and frame kind stay as they were. It also resets `word_ctx`, because the symbol and its context must describe the same word. A test should raise an error inside a script run from the console and check that the message names `do`.